In the generated live audit trail, both transaction types that post to neither ledger side should always appear. These are the cost adjustment types kCC and kCD. Today either one can be missing from a small or unlucky dataset when no random events fall to it. Consumers of the data then never see that record shape.

Right now the header build runs OpeningBalances when not in history mode. It then calls Event() until t_.headers reaches target_. OtherEntry is reached only by chance. When it is reached, it picks kCC or kCD by a coin flip. At small scales one or both types can be absent from the live trail. History mode (history_) should stay as it is.

My plan is to split OtherEntry so that the type can be passed in. The existing no-argument form keeps its random choice by forwarding to the new one. After the event loop, for the live trail only, I scan the headers for each of kCC and kCD. If a type is missing, I add one entry of it. I prefer this to raising the probability, because a higher chance still guarantees nothing.

One edge case: the extra entries can push the header count past target_. Anything that assumes the count equals the target exactly probably needs a check. OtherEntry calls the rng, so the output for a given seed changes whenever an entry is added. Any fixtures tied to a seed will need to be regenerated. A test should check that a small live build contains at least one header of each of the two types.